Each fuzz target defines its own private helper that aborts when a property fails, and the copies have drifted: different signatures, some print a reason, some do not. The harnesses should all share one common way to state and enforce their properties, so failures behave and report alike and the copies stop diverging.

In the site config round-trip harness, `check` is a local function that calls `std::abort()` when its condition is false. The archive harness has its own `check(bool, const char *why)` that prints a reason first. The CSV harness has a `check(bool, const char *, std::string_view line)` that prints the offending line. I want to put one shared helper in a common header and have each harness import it with a using-declaration in its anonymous namespace. That removes the local copies and the `<cstdlib>` and `<cstdio>` includes they needed. The extra arguments the other harnesses pass to their `check` calls still need a look, so that they fit whatever the shared helper accepts.

In the per-system loop, the config harness compares name, IP address and port between the first and second reads, and also the pool address. The final `siteConfigText(second.systemList) == firstText` comparison probably already covers the names, addresses and ports byte for byte. So the loop only needs to keep `second.pools.item(i).address() == i`, which the text does not express. Any harness test should still abort on a real mismatch and still pass on valid inputs.